Saving through a symbolic link misbehaves whenever the link can't be fully resolved. If the link points at a file that doesn't exist yet, or the chain loops, the save quietly replaces the link itself with an ordinary file. Every link should stay a link, and the file at the end of the chain should be created if it is missing. A chain the system's own open would refuse should fail the save with the usual reason, and leave the link alone: a loop, too many links, or another user's link in a shared sticky folder such as /tmp.

Today `followed` runs `lstat` on the path. If it is a symbolic link, it hands the path to `realpath` and uses the result as the target of the save. The trouble is that `realpath` needs every part of the chain to exist. For a dangling link, or for a loop, it returns null, and `followed` then falls back to the original path. `open_temporary` and the rename that follows then work on the link's own name, so the link is swapped for a regular file with no error. That is the cause: resolution and failure are folded into one call that cannot tell "not there yet" from "cannot be followed".

I will walk the chain myself instead. At each step I `lstat` the current name. If it is not a link, or it does not exist, that is the end of the chain and the file to write. Otherwise I read the link text and continue. An absolute text replaces the name outright. A relative one is joined to the link's own folder through `folder_of`, which probably keeps its trailing slash, since the join relies on it. Reading the link needs a loop that doubles the buffer whenever `readlink` fills it exactly, because a full buffer may mean the text was cut short.

For the limit I take 40 links, as the system does. Reaching a 41st link fails with `strerror(ELOOP)`, and a loop ends the same way, so no separate cycle detection is needed. The check that the system's open makes in sticky, world-writable folders belongs here too. If the folder holding a link has both `S_ISVTX` and `S_IWOTH`, the link is followed only when its owner is the effective user or the folder's owner. Otherwise the save fails with `strerror(EACCES)`. If the folder cannot be `stat`ed, I let the step through rather than invent a failure.

When at least one link was followed, I build the name the messages show from the `realpath` of the final name's folder plus its base name. That works even when the file itself is missing. A bare name resolves against "." through a small helper that returns "." for an empty folder. A path that is not a link is kept exactly as the caller gave it.

The plumbing has to change as well. `open_temporary` will take the caller's path and fill in `target`, returning -1 with `error` set when following fails. It must then leave `target` as it was. The `state` constructor will first set `target` to the path, then let `open_temporary` overwrite it. This relies on `target` being declared before `fd`, which the present initializer already depends on. The failure then goes down the existing `fd < 0` branch that sets badbit, so I need to check how callers report `error` there.

Tests should cover several cases. Saving through a dangling link must create the target and leave the link in place. A relative link that lives in another folder must resolve against that folder. A chain of links must write the final file. A two-link loop must fail with the ELOOP message and leave both links untouched. A chain of exactly 40 links should succeed, and one of 41 should fail. The sticky-folder rule needs a second user, so it is probably only testable by hand.